Today the built-in decoders, such as I2C, only produce text for the log. Nothing can see where each START, STOP, byte or bit lies in the capture, or what it holds. When asked, each decoder run should also leave a fresh, structured list of the events it found. Tests and the UI can then work from those events rather than parsing text.

Right now runBuiltIn builds a DecoderJob from the environment and the decoder state, then calls the routine, and only its text output and return value come back. The I2C decoder is being rewritten to report conditions and bytes as DecoderEvents through a sink, so the job needs somewhere to send them. I am adding recordEvents and an events vector to DecoderState. When recording is on, the job gets a pointer to that vector. When it is off, the job gets nullptr, so decoders that emit can skip the work and runs that don't record pay almost nothing. A per-job buffer would be lost once the run returns, and returning events through fn's int result isn't possible.

runDecoderFrame must empty the list before each run, alongside resetting lastDecoderResult and decoderMissing. Otherwise a second run would append to the first run's events. clear() keeps the vector's capacity for the next run. Tests should check the exact sequence of events per decoder, including the effect of the filter and NACK flags, and that a repeated run doesn't pile up events.